On the sales quotes page, replying to or rejecting a quote treats a lost or unreadable answer as a plain refusal. The backend may already have taken the reply or rejection when the connection drops, a gateway returns a 5xx, or the body is not JSON. The seller then sees "Failed to send reply" or "An error occurred" and may try again. What is wanted is for the page to say it could not confirm that the reply or rejection went through, to tell the seller to check the quote first, and to reread the list so the real state shows.

The quotes page test already covers failures. A 400 or 409 with a message shows that message. A 200 with status error shows "Failed to send reply". A 500 that claims success is listed as an ordinary failure with "Failed to send reply". A 502 with "Bad gateway" shows "An error occurred". Those last two rows take the position that any 5xx or garbled body is a refusal. It is not. A 500 or 502 from a gateway, or a body that cannot be parsed, says nothing about whether the backend stored the reply. Calling it a failure invites a second reply to a quote that is already answered.

The other screens are moving the same way. The campaigns page now says a 5xx is not a refusal. The gateway case there says the payment could not be confirmed and asks the user to check their credit. The business creation page opens the new business after a lost answer. The payouts page is probably being handled similarly. Those screens include a shared `lost_answers.h` helper, and I want the quotes page on the same footing: the same set of lost-answer shapes, and the same check that no parser wording reaches the seller. I use `lostanswers::after` to generate the answers from a success body, and `lostanswers::hasParserWords` to check the message text. That keeps this page from carrying its own hand-picked list that drifts from the others.

In the existing failure table, the "reply success on 500" row leaves, because that case now belongs to the lost-answer path. The "reply not JSON" row on a 502 becomes a 400 with "Bad request". A client error with an unreadable body is still a real refusal, and it falls back to "Failed to send reply". That pins down the boundary: 4xx stays a refusal, 5xx and lost answers become unconfirmed.

The new lostAnswer test runs every shape from `lostanswers::after` for both reply (PATCH) and reject (POST). It also has an explicit row for a 500 claiming success on reply. The reload of the quotes list returns q-1 as REPLIED or REJECTED. The test asserts several things:
- Both the first and the second press resolve to false.
- Exactly one message is shown, and it names the action: "Could not confirm that the reply was sent" or "…that the quote was rejected", each followed by "Check the quote before trying again."
- No parser words leak into that message.
- The PATCH or POST is sent exactly once.
- The list is read again exactly once.
- The card for q-1 is no longer pending, so its buttons are gone.
- isSubmitting is false at the end.

The double press matters. While the first request is in flight, the second must send nothing and must not add its own message. That is why the message list is compared to a single line and the request count to one. Some lost-answer shapes take a while to fail, such as a connection that stalls before closing. So the wait uses a generous timeout of 40000 ms rather than the usual short one.

On the controller side, I probably need to classify the outcome of replyToQuote and rejectQuote into three cases: a readable refusal from a non-5xx error, success, and unknown. The unknown case covers 5xx, unreadable bodies and cut connections. It should trigger the confirm message and a quotes reload, and it still needs to be checked against the existing submitting guard.